In the quote list, a number too wide for its column is drawn clipped, so the digits that remain show a wrong value. Such a number should instead appear shortened in 万 or 亿, with as many decimals as fit. When even that does not fit, the cell should stay blank rather than show wrong digits.

Today `QuoteListView::PaintBoard` measures the cell text. If it fits the box, the text goes through `AddAscii`. Otherwise it falls through to `p.drawText(box, ...)` with the full `cell.text`, which clips it, so part of the number is lost. Eliding would also hide digits. I want a pure helper in the quote columns code, next to `PlainTextWidth`. It takes the text, the numeric value, the pixel width and a `TextWidthFn`. It returns the text unchanged when it fits. Otherwise it tries 万 and then 亿, each with 2, 1 and then 0 decimals, and returns the first that fits, or "" when none does. Passing the measure lets the view use `QFontMetrics::horizontalAdvance` and lets tests use `PlainTextWidth`.

A unit applies only when `fabs(value)` reaches its scale, so there is never a "0亿" or "0万", and negatives work too. I only use this for columns at or past `kFixedColumnCount`; the fixed leading columns keep their current drawing. The header needs the declaration, and the source file needs `<cmath>` and `<utility>`. Tests should pin down the exact-fit boundary, dropping decimals, 亿 with decimals, a negative value, a value below 1e8 too narrow for 万, and a value below 1e4 that yields blank.